The docstring for the method that adds one property per column of a table lists TypeError and ValueError, but not what happens when `prop_array` is one-dimensional. It should also name the IndexError raised in that case, so callers know which exception to catch.

In `add_properties`, the binding's docstring says it raises TypeError for a name that is not a string. It says it raises ValueError when the counts of names and columns differ or a column does not hold one value per vertex, and that both happen before any property is added. A one-dimensional `prop_array` has no second axis to split into columns. It therefore fails with an IndexError, probably when the shape's column count is read, and the docstring never mentions that. Across this module the docstrings are being brought in line with the exceptions the code actually raises, so this one needs the same care.

I am only changing the text: IndexError goes in alongside the other two, for a one-dimensional `prop_array`, and the closing claim stays "before any property is added". I still need to check that the IndexError really comes before any property is added. A test should pass a 1-D array, expect IndexError, and confirm that no property was added.